In the piano roll, two commands do nothing useful today. "Select by filter" clears the pending command and stops there; no dialog ever opens. Double-clicking a note does nothing but set the mouse mode, so the event can't be edited in place. Users expect the filter dialog to open on the tracks shown in the piano roll, so hidden tracks stay out of a new selection. They also expect a double-click on a note to open the event edit dialog, focused on the value, and to apply the result.

Right now PE_FilterClick only calls SetTag(0), and its comment claims the filter dialog is not this window's business. FormDblClick only handles the empty case: with PressedIndex below zero it locates the transport at the insert position. With a pressed note it just sets MouseMode to rmDoubleClick. Both dialogs exist elsewhere in midiedit, so I can reuse them here instead of adding roll-specific versions.

For the filter I call RunSelectByFilter with this window, ShownTracks and the song. Passing ShownTracks is what keeps hidden tracks out of a new selection. For the double-click I create a TFo_EEdit on seq_, set EventIndex to PressedIndex and FocusField to eefValue, and show it modally. If it is not cancelled, I reset the event selection with PRResetEventSelect. Then I write the results back through SetEventData, using the result track, tick, value, value2 and message. The dialog can move the event to another track. So when ResultTrack is at least 0, below kTrackSlots and not yet shown, I mark it in ShownTracks and bump ShownCount, which keeps the edited note visible. The dialog is released either way, and MouseMode is still set afterwards.

Tests should pin down three things. A double-click on a note opens TFo_EEdit with that index and eefValue. After OK, the edited note is the only selection, and its tick and the note count stay unchanged. The filter command clears the tag and selects only notes on shown tracks. The mouse helpers move into the shared test case so both fixtures can use them.